Turning doubles into text is slow in the number-heavy paths: every number a grid or report shows goes through printf-style %.15g formatting. Make this formatting faster for every caller, with character-for-character identical output and one shared implementation, not a separate private copy.

Right now formatDouble15 returns "0" for zero, which also folds negative zero. For every other value it snprintf's with "%.15g" into a 40-byte buffer. Elsewhere, cellText and valueText don't call it. They use a private numberText helper in an anonymous namespace that does the same job through std::to_chars with chars_format::general and precision 15. The comment on that helper says the standard defines this to give the same characters at about half the cost. So there are two copies of one formatting rule, and the widely used one is the slow one.

I'll move the to_chars form into formatDouble15 itself. That needs <charconv>, and the string gets built from buf up to res.ptr instead of relying on a null terminator. Then I'll drop numberText and point both callers at formatDouble15. Forty bytes is easily enough for 15 significant digits plus a sign and an exponent. Tests should pin the output against %.15g for ordinary values, very large and tiny exponents, negative zero giving "0", and probably infinity and NaN spellings, which I still need to check match.